Facts about each search mode are scattered through the window, panel, CLI and menu code as mode-by-mode comparisons. These include whether a mode takes input, ranks, sorts by length or reads a rack. They can drift apart when a mode is added. The window test should confirm it still covers every mode that lists words, and that the rank checkbox follows the mode.

Today the window reference test in this file walks a hand-written table of nine modes, each pairing a panel button, an optional test mode and a command. It clicks each mode's radio button and compares the window's list with the command line and the reference. Nothing ties that table to the set of modes the program actually has. A new mode that lists words could go untested without any failure. Elsewhere, the rank checkbox is enabled by comparing against SearchPanel::Wordle. That logic is moving to a lookup of the mode's row, through SearchModeRowOfButton and its ranks field, so the test should pin down the behaviour from outside.

I add an expectation that the size of the local modes table equals the count of kSearchModes rows whose listsWords is set, counted with std::ranges::count_if. That needs <algorithm>. After each click I also check that Chk_Rank is enabled exactly when the panel mode is Wordle. This guards against the row table marking the wrong mode as ranking. The exact-count check means a new word-listing row forces this test table to grow. It also catches a row that is wrongly flagged. The CLI test gets a parallel per-row check.